Running `lumivex info` on a trained network says nothing about what its side file (NET.net.json) holds. That includes the columns, label values, scaling, and how the network was trained. Asking `info` about the side file on its own gives nothing useful either. There is also no way to dump a network's weights.

Info should show what the side file holds, including a command that repeats the training. Info on a side file should say which network it belongs to. Weights should be exportable as CSV, so a model can be inspected and reproduced.

Today the loaded-file record carries only the path, kind, size and the network or patterns. `InfoText` takes just the loaded file and a json flag, so it cannot report anything from the side file. I'll record a checksum of the file's bytes on load. That lets info compare the network against the size and checksum the side file now keeps, and a stale pairing becomes visible. `InfoText` gets an optional side file and side name, defaulting to none, so existing callers keep working. The side's facts are printed indented in text mode and nested in JSON. The training options are turned into a `lumivex train` command line. String values are quoted for a POSIX shell only when they are empty or contain characters that would split or expand. Array options repeat the flag.

I'll add a separate function to describe a side file read by itself, and one to dump the weights as CSV. Layers are named the way the dot output names them, and a map gets row, column, input, weight columns. The command-line code must read the side file and pass it along. Tests should pin the repeat command's quoting, old side files with no checksum or training record, and the CSV header for each kind of network.